On the game board, several labels are cramped and get cut off badly. "Time Per Turn" and "Play To Score" sit in narrow boxes, so their text can be clipped once the numbers grow or the font renders a little wider. Long player names in the seat cards are chopped off mid-glyph instead of ending in an ellipsis. The "Quorbit" title beside the words list is a bit too large for its area. The wanted result is that these labels show their text fully, or end long names cleanly, without changing the overall layout.

In buildLayout, label_Timeperturn sits at x 25 with width 132, and label_playtoscore sits at x 286 with width 130. Its text is right-aligned, so its right edge at 416 is what matters. Those widths are tight for "Time Per Turn: 60" and "Play To Score: 100", and the text probably clips with larger values or wider fonts. I widen both to 180. I keep label_playtoscore's right edge at 416 by moving its x to 236, so the right alignment still lines up. The two boxes now span 25–205 and 236–416 and don't overlap. The logo font at 30px likely overflows its 125×40 box in bold italic DejaVu Serif, so I drop it to 28px.

In buildSeats, each player name is a plain QLabel, 107×16 inside a 165-wide seatcard. A QLabel just clips long text. Widening the label won't help, because names can be any length. Eliding is the right behaviour, so I create each name as an ElidingLabel from the widgets library and include its header. It isn't made through the label() helper, so I set the object name and geometry by hand. That keeps stylesheet selectors and any lookups by "label_playernameN" working. The bold font tweak afterwards still applies.

I still need to check that the label_playername array type accepts an ElidingLabel. It should if ElidingLabel derives from QLabel. Code that calls setText on these labels must also re-elide properly. A test should set a long name and check that the displayed text ends with an ellipsis and fits in 107px, while short names like "<Waiting>" appear unchanged.